Counting line ends in large buffers is slower than it should be. The counting helper does a plain per-byte loop into a size_t total. The compiler handles this poorly, so line counting on big inputs costs more time than needed. I want the same counts with a much faster inner loop.

CountLineEnds walks p[0..n) and adds (p[i]=='\n') + (p[i]=='\r') into a size_t. The old comment claims the compiler vectorises this. With a wide accumulator, each byte comparison has to be widened to 64 bits, so a vector step probably covers few bytes. Byte-wide accumulation would let 16 or 32 lanes run at once. A uint8_t can't overflow if it gets at most 255 increments of 0 or 1, so I'll split the buffer into pieces of at most 255 bytes. Each piece gets a byte counter, which is then added to the size_t.

Since CR and LF can't both match the same byte, I can OR the two compares instead of adding them. Each byte still contributes 0 or 1, so CRLF still counts as two line ends and the result is unchanged. I need to include <algorithm> for std::min and <cstdint> for uint8_t if they aren't already there.

Tests should cover n of 0, n of exactly 255, 256, and 510, a buffer made entirely of '\n', and mixed CR, LF and CRLF.